Rendering a song to a file holds the whole result in memory before anything is written. Long renders therefore use a lot of memory, and Ogg output has crashed once more than about 43 seconds at 48 kHz went to the encoder in one call. WAV, FLAC, Ogg and VGM output should be written a block at a time as the song plays. The files must stay identical to today's: byte for byte for WAV, FLAC and VGM, and the same decoded sound for Ogg after its start. A path that cannot be written must still report an error.

Today the batch tool collects the engine's port log for the whole render and turns it into a `VgmSong` with `vgm_from_log`. `build_vgm` makes the complete byte vector from that, and `write_bytes` writes it to a `.partial` file and renames it into place. Audio takes the same path: the whole `RenderedSong` goes out at once. For VGM the problem is that the writes and the file both scale with song length. I want the VGM writer to accept writes one at a time through a callback and send the data to disk in blocks. The header details go in a separate info part, so the tool no longer keeps the log.

Streaming is harder than it looks. The header's sizes, its loop offset and probably the GD3 offset are only known at the end. The loop point can also fall in the middle of a wait, which then has to be split at exactly the place `build_vgm` would split it. Waits come in three kinds: short ones, shortcut ones and long ones that need several commands. All of these have to come out the same whether or not they cross a block boundary. I'll keep `build_vgm` as the reference rather than give it a second encoder. The streamed file is then checked against it, and they can't drift apart quietly.

The test should build a dual-chip song with 60000 writes and a mix of wait lengths, so the file is well over 200000 bytes and spans many blocks. The loop goes a few samples before write 41234, inside a wait and far from the start. The written file must equal `build_vgm` exactly, and reading it back must give that loop sample. A path inside a non-existent folder must return a non-empty error. The batch-level tests compare streamed audio and VGM with the whole-song output.